When q7mctl cannot open a serial port, it prints the same fixed hint about the dialout group, whatever the real cause is. The port may be unmapped, the device may be missing, the port may be busy, or it may be a network server that refused. The message should name the actual cause and its fix, the same way in printed and recorded reports, so users stop chasing a permissions problem that isn't there.

Right now both PrintReporter::link and RecordReporter::link append kDialoutHint whenever the error word has LINK_ERR_PORT set. The library already has q7m::diagnosePort, which returns a one-sentence cause and fix. recoverSpeed is the only caller that uses it, and it falls back to portHint() when the sentence is empty. The reporters have no port number, so they can't ask for a diagnosis. I'll give both reporters an explicit constructor taking the port and store it in port_. The construction sites elsewhere will probably need updating to pass the port. I'll also add one free function, portFailure(port), that all three places use, so the wording can't drift between them.

The edge case is an empty sentence from diagnosePort. That can happen when the port was busy a moment ago and is fine now. Falling back to the dialout hint would be misleading, so instead I'll use describePort and say it opens now and to try again. The printed form goes on an indented line under the error bits. The recorded form is joined with ": ". Tests should check that the COM4 "does not exist" sentence appears for both version and recover, and that the output no longer mentions "dialout".